The key-conversion test table has grown rows that add little beyond the basic case, and it should be trimmed to the cases that pin down distinctive behaviour. Every remaining row should earn its place, and the rules the converter really depends on must stay covered.

The data function feeding the snakeCase slot currently lists key/converted pairs. These range from the plain "region_id" to "regionId" up to edge cases such as underscores kept at both ends, a leading underscore only, a doubled underscore, a single capitalised word ("URL" staying "URL") and non-ASCII text. Four rows are the least distinctive: two words, all capitals, already camel case and empty. "invoice_URL" already exercises splitting and lowercasing an upper-case segment, and "URL" covers an untouched single token. So the two-word and all-capitals rows probably add nothing new. I still need to check that the empty-string and already-camel-case inputs are covered by another test, because they are real boundary behaviours, not just repetition.

I leave the snakeCase slot itself alone and keep every other row unchanged, so the remaining expectations must still pass exactly as before. I am tidying the HTTP tests at the same time. They stop building their own closed-port URL through a local QTcpServer probe and call the shared FakeService::closedPortURL with the "/x" path instead, so the QTcpServer include there goes away.